The statistics dialog misbehaves on damaged or unusual records. When a player has edited the settings by hand, it can show a negative game count, a wrapped "games lost" difference, or a negative streak. Clearing the streaks chart from its right-click menu can leave the keyboard focus on one of the figure fields with its text selected, and a right-click alone can already move the focus. A pie where one share is 0 % shows a thin seam of the other colour. Figures should never be negative or overflowed, the focus should stay put, and an empty slice should draw nothing.

As far as I can tell, the dialog fills the pie and the figures from the counts it reads, and nothing stops those counts from being negative, wrapped, or larger than an int. The existing test damagedAverageShowsNotAvailableAndTheRestStillFills covers an unreadable average, and it expects "N/A" for "1e300". Nothing pins down the counts or the streaks the same way. A losses figure worked out as attempts minus wins, with wins of -1 and attempts at 2147483647, can wrap. A stored CurrentStreak of -2147483648 or a LongestStreak of -3 can become a negative bar. The fix itself probably sits in the dialog's reading code and maybe in the shared statistics code, since the statistics tests gain similar extreme-number cases. What I write here is the dialog-side contract.

The rules I want are these. A negative attempt count shows as "0". An attempt count beyond the int range, such as "99999999999", also shows as "0". A hexadecimal value that means a negative, such as "$FFFFFFF0", shows as "0". A valid stored value keeps its stored text, so "$10" still shows as "$10" and counts as 16. Wins below zero, such as "-1", or "$FFFFFFFF", count as nothing, so losses equal attempts. At the limit, losses stay 2147483647 and do not wrap. I am clamping rather than hiding the pie, because the rest of the record is still useful. The pie keeps two entries with no value below zero. The streak chart keeps exactly one entry, the longest streak, and its value is 0. A current streak that is not positive is left out.

The focus problem is a separate case. A right-click on StreakChart should open the menu without moving the focus, so the test checks that QApplication::focusWidget() is the same before and after the click. Then I give the chart the focus directly, because focus can arrive there other ways, and trigger the second menu action, which clears the streaks. Hiding a focused widget lets Qt pass the focus to the next widget in the chain, and a QLineEdit that gets focus this way selects all its text. The test therefore asserts that the focus is not on any QLineEdit and that no figure has selected text. Probably the dialog needs to move the focus on purpose before it hides the chart, and to stop the chart taking focus on a click.

For the seam: when one share is 0 %, a zero-span slice still seems to get an edge stroke from the centre straight up. I will render the pie for "every game won" (4 of 4) and "every game lost" (0 of 4), and grab the GamesWonChart view. To find the disc, the test takes the widest horizontal run of the slice's colour, using a tolerance of 24 on the summed channel difference, and treats that run as the diameter. It requires a radius over 40. It then checks a three-pixel-wide column above the centre, up to four fifths of the radius, for any off-colour pixel. The colours come from TStatisticsDlg::WonColor and LostColor. Whether those need to become public constants is something I still have to check.

For edge cases, the window has to be shown and active for the focus test, hence qWaitForWindowActive. After the right-click, I close any open popup before going on, so the menu does not grab the later action. The pie test waits 50 ms after exposure so the scene has been painted before the grab.

Together these tests pin down the contract: no negative, wrapped or overflowed figure on screen; no change of focus on a right-click; no selected text after clearing a chart; and a solid disc when one slice is empty.